Question balloons cannot be tested end to end in the harness today. A script `<Msg>` that offers `<Com>` choices should open as a blocking question. Clicking a choice should set that choice's flag and run its commands. Only then should the script carry on past the question.

We need a harness test that shows all of this through a real run: start a script, dump the state, click a choice, dump again. This is the first interactive dialogue path, and it needs guarding against regressions.

The test setup must keep the game's opening dialogue from stalling every other test.

The test fixture copies the game into a temp folder and writes small event scripts into game/Event. `Run` then drives the harness with `--run`, `--frames`, `--dump` and, where needed, `--input`. The existing tests cover random events, land clicks and world-map movement. None of them covers a dialogue balloon. The window manager now builds real `SelectMsg`, `PopupMsg`, `Tutorial` and title windows, and puts the question and tutorial kinds on the blocking list. So a question can actually stop a script, and the harness ought to prove it.

That same change has a side effect I must handle first. `GameStart.xml` opens with dialogue. Those balloons are now blocking, so any script run after the start script would probably wait for a click that no existing test sends. One fix is to add click-through input to every test, but that ties each test to the layout of the start dialogue. The better fix is for the fixture to strip the `Msg` elements from its copy of `GameStart.xml` before anything runs. I do this with two regex passes, one for self-closing `<Msg .../>` and one lazy `[^]*?` match for a paired `<Msg>…</Msg>`. The file is CP932, but its trail bytes never equal '<' or '>', so a byte-level `std::regex` is enough. A nested `Msg` would end the lazy match early. It is probably absent from that file, but it is worth a look.

The new script, `Ask.xml`, has one `Msg` with two `Com` choices. Each choice carries a flag and a `Param` that sets "route". After the question sits a `Param` named `after_question`, which acts as a marker for "the script went on". In the first dump, after two frames, I expect to see a `"kind": "SelectMsg"` entry marked `"blocking": true` and the second choice's label. I also expect `after_question` to be absent, which pins down that the command really waits behind the question.

To click a choice I need its screen rectangle. `FindRectAfter` finds the `"choice0"` text in the dump, then the next `"rect"`, and reads four numbers from the bracket that follows. It returns false when either string is missing, and the test asserts on that return, so a renamed field fails loudly and does not click at 0,0. I click the centre, x plus half the width and y plus half the height, through an input file line of the form "0 mouse 1 x y".

The second run reuses the first argument list and appends `--input`, two more frames and a second dump. This probably replays the path to the question and then delivers the click. After the click I check for the `went_north` flag, `"route": "north"` and `"after_question": 1`. I also check that `went_south` never appears and that the north choice text is gone, meaning the balloon closed and did not merely let the script continue behind it.

Other pieces have to agree with this test. The harness now checks each frame for a posted refresh and delivers it at the cursor position, and the dump has to serialise the window kind, the blocking state, the choice labels and their rects. Those serialised names are what the test keys on, so any renaming there must update the test too.